A user's menu links file currently replaces the built-in links wholesale as soon as it holds even one link. Someone who only wants to change the Tools menu loses the built-in News and Alliances links. Each menu the user doesn't fill should keep its built-in links, and any problem reported in the user's file should name that file.

Right now loadMenuLinks parses the user's file and returns it whole whenever it has any links at all. Only when the user's file has no links does it fall back to the built-in resource and put the user's problems in front of the built-in ones. That makes the choice all-or-nothing across every menu. The problem texts also say only "line N: ...", so a reader can't tell which file they came from. I'll keep the file-level decision out of the loader. A merge in the core code decides menu by menu: the user's links win for each menu where the user has at least one link, and the built-in links are used for the others. It also lists the user's problems first. Doing this in the core, rather than filtering in the loader, keeps the logic testable without Qt.

Before merging, the loader prefixes each user problem with the user file's path, so the merged list says where each problem lives. The built-in problems keep their bare "line N" form. Parsing also needs to reject groups a menu doesn't have. Otherwise a mistyped group would fill a menu with links that show nowhere and hide the built-ins. Tests should pin down four things: a user file with only Tools links still gives the built-in News and Alliances links, a user menu with an unknown group falls back to the built-ins, user problems come before built-in ones, and an empty or missing user file gives exactly the built-in links.